The main window reaches boxes, the pointer, the desktop's opener, the program's folder and the clock through a held helper, and passes each of these calls on by hand. Every new service means another forwarder. The window should offer these services itself, with behaviour unchanged.

Today frmMorvak holds an Ikkunapalvelut in palvelut_ and forwards AsetaOsoitin, Ilmoita, Kysy, AvaaKuorella, OhjelmanKansio and Nyt to it. It also calls palvelut_.NaytaOdottavat() after Form_Load and in IstuntoPaattyy, and palvelut_.Jonoon in NaytaDialogi. The helper already implements Palvelut, so I'll make frmMorvak derive from Ikkunapalvelut as well as Nakyma and drop the forwarders. For that to work, Ikkunapalvelut has to inherit Palvelut virtually, so there is one Palvelut and Nakyma's overrides meet the helper's. Nakyma probably has to inherit it virtually too, which I still need to check. Keeping the member and its forwarders is the other option the code offers, but that repetition is what I want gone.

Order matters. The Ikkunapalvelut base is built before tila_, arpa_, aanet_ and malli_. So aanet_{OhjelmanKansio()} still finds the folder ready. The lambda only reaches malli_ once a box is answered, after malli_ is built. A test should check that a question's answer still reaches the model as Vastattu, and that the load's notice is answered before the window first shows.